Today the program only opens a placeholder window that says it is starting up. It should do a real start: check that the data files are installed, and stop with a warning if they are not. It should then open the data, show the main form with its first chart, and keep running until that form says it is done.

Right now main builds a plain QApplication and a QMainWindow holding a label, then runs the event loop. The start-up work is ready: CheckFiles, EnsureLockFolder, TData and TMainForm. main just has to call them in the right order. CheckFiles already shows the warning, so on failure I simply return 1. EnsureLockFolder has to run before any database is opened, because it sets FIREBIRD_LOCK. TData lives in a scope, and main points the global Data pointer at it. TMainForm sits in an inner scope, so it and its windows are destroyed before Data is cleared and the data module goes away. That way the module can commit whatever is still open.

The main form decides when the program ends, so I turn off quit-on-last-window-closed and connect its finished signal to quit. Start can fail, for example on bad options or an unopenable chart table. If it fails I skip exec and leave rc at 1. I wrap Start with runGuarded and use GuardedApplication so that exceptions are reported and do not crash the program. The tests should pin down the missing-file message and the first-start chart.